Tracing a boundary whose edges include elliptic arcs or splines returns a region that only approximates them with chords, so its area and shape are slightly wrong. The traced region should carry the exact edges (lines, arcs, elliptic arcs, splines), and the header documentation should say so.

Right now zcedTraceBoundary gives back a closed ZcDbPolyline when every edge is a line or an arc. Otherwise it gives a ZcDbRegion, and RegionOf builds that region by sampling each non-line edge into 64 chords. That approximation is forced on us because a ZcDbRegion can only store loops of vertices with bulges. Since ZcDbRegion now holds a ZcGeRegion, RegionOf can just call setGeRegion on the traced face. The header comment that promises chord-approximated edges then becomes false, so I am rewriting it to say the region keeps the exact lines, arcs, elliptic arcs and splines. The polyline case and the error codes (eNoInputFiles, eInvalidInput) stay as they are.

Every reader of regions has to move away from loops(). That includes RegionPaths and KernelCurves, which should explode the geRegion into its edges. One thing follows from this. A region traced on top of the curves it came from now lies exactly over them. The tracer therefore has to treat a face drawn twice the same as a face drawn once, and the new FaceDrawnTwiceTracesAsOnce test checks that both neighbouring faces still trace with area 100.